The article store only builds on POSIX systems. Reading a capped file relies on the C stat call and errno, and folder removal names its trash folder with the process id from unistd.h. Neither works on platforms without those headers. The store should build and behave the same everywhere std::filesystem is available. Missing, non-regular and oversized files must still be refused exactly as they are today.

ReadCappedFile calls ::stat on path.c_str() and reads errno. ENOENT becomes a NotFound refusal and any other failure a filesystem_error. It then checks S_ISREG and compares st_size against the cap. That only compiles where sys/stat.h exists and where c_str() yields char. RemoveFolder, in the other file, uses ::getpid from unistd.h. I'll switch to fs::status with an error_code. Library implementations differ on whether a missing path sets ec or only returns not_found, so I treat "does not exist" with either no error or no_such_file_or_directory as NotFound and rethrow anything else as filesystem_error. fs::status follows symlinks just as stat does, so a link to a regular file is still accepted. is_regular_file gives NotAFile, and fs::file_size gives the size. That is a second lookup, but a file growing between the look and the read is already caught by the existing check after the read.

For the trash name I'll use a steady_clock tick count in place of the pid. It needs no OS header. Tests should pin down NotFound for a missing path, NotAFile for a directory, TooLarge when the size exceeds the cap, and success at exactly the cap, since the comparison is strictly greater-than.